A validator without an OBU cannot save its configuration. The terminal service reports an empty OBU address, and saving then refuses because "no valid host" exists. Passback settings should stay savable in that case, as long as the service itself reported no OBU. An address nobody reported must still never be invented.

Today publishConfig takes the host from the URL, or from m_reportedObuHost when the URL equals the reported one. If that host is empty, it logs "Configuration not saved" and refuses. A service that reports a blm section with no OBU host therefore locks out every later save, including passback changes. I'll record in onConfig that a report has arrived at all, with a flag set once the blm object has been read. Only an empty host that matches what the service reported, after such a report, goes out. Simply accepting any empty host would be wrong, because it would send a made-up "no OBU" the service never stated. The same thinking is why obuAddress should be empty rather than "mqtt:" when there is no host.

In this test table I add a row, "no OBU, as reported". The service publishes a config with an empty blm, and the bench syncs before saving. The row's blm cell is an empty object, so the test expects the save to go out as the empty report. The existing rows still pin down the other cases. An empty typed address is refused when nothing was reported, and so is another scheme, a path, or a broker that is down.